The benchmark header lists which routine was chosen only for sha256, sha512 and keccak. It leaves out md5 and sha1, even though those now have CPU-specific variants too. Every block routine the dispatcher can choose should be named, so results can be read against the kernels that actually ran.

The benchmark's summary line currently calls three per-algorithm helpers, sha256_kernel_name, sha512_kernel_name and keccak_kernel_name, and prints only those three names. Dispatch now goes through a kernel table with rows for md5 (a bmi1 variant) and sha1 (a shani variant) as well. Those choices are invisible in the output, so a run on a machine that picks them cannot be told apart from one that falls back to portable. The test support already reports chosen kernels through the generic digest_kernel_name(algorithm, bits). I'll use that here too rather than keep or add one bespoke helper per algorithm, which would probably need reworking anyway now that the table drives selection.

The bits argument picks the variant: 256 and 512 for DIGEST_SHA2, 256 for DIGEST_SHA3, and the digest widths 128 for md5 and 160 for sha1. I assume the function ignores or accepts bits for algorithms with a single width. The test support passes 0 for those, so that is worth confirming. I leave CRC-32 out, as before, since this line covers the block routines. I should check whether the old helpers have any other callers before dropping them.